The form's click handlers have opaque names such as BitBtn4Click, UpdateTRSClick and UpdateTSClick. Nothing ties them to the button captions a user sees, such as "Update RX Current". Maintainers have to open the form layout to find which button runs which code. Each handler should show the caption of its button.

In the frequency-tables handlers, BitBtn4Click writes "68" to kReceiveCurrent. UpdateTRSClick builds a receiver channel table from the channel box frequencies and starts a write job over two blocks' worth of bytes from the receive block. UpdateTSClick does similar work. None of this says which on-screen button runs it. The unclear names stay because they probably tie to the form's signal wiring, so renaming them would spread into connection code and UI object names. A short caption comment above each definition is cheaper: "Update RX Current", "Update TRS", "Update TS".

I need the same treatment in the header declarations and in the other page files, such as the communication and simple-settings handlers, so that lookups work from either side. Captions that are generic or that repeat, like several plain "Update" buttons, still get copied exactly as they appear. Nothing changes in behaviour, so no test is needed beyond making sure the build still compiles.